Pasting a code as it is often printed, six two-digit pairs separated by blanks (such as "01 00 01 08 00 FF"), is refused as not being a code of 12 hexadecimal digits. Such text should be read as one code, so users need not delete the spaces by hand first.

ReadPastedCode trims the clipboard text and then expects exactly 12 hexadecimal digits, six bytes. Anything else goes to the refused lambda, which reports "The clipboard text is not a code of 12 hexadecimal digits: " and a reason. Printed codes usually separate their bytes with spaces, so a perfectly good code gets refused only because of its layout.

Before the checks run, I split the trimmed text on single spaces, skipping empty parts so that runs of blanks still count. If the result is exactly six parts and each has exactly two characters, I join them without separators and validate that. I do not strip every space, because odd groupings like "0100 0108 00FF" should still be refused rather than guessed at. Whether each pair holds hex digits is left to the existing checks, and text becomes non-const so it can be replaced. The refused result then carries the joined text. Tests should cover a spaced code being accepted, extra blanks between pairs, five or seven pairs being refused, and a three-character group being refused.